Two test files each keep their own identical copies of the samples path, the independent-tool pictures path, and a helper that splits printed text into lines. These should be defined once in the shared test helpers, so they cannot drift apart and new tests can reuse them.

Right now two test sources each define, inside an anonymous namespace, kSamples as KRELT_SOURCE_DIR plus "samples", kToolPictures as KRELT_SOURCE_DIR plus "tests/data", and a Lines function. Lines reads the text through an istringstream and getline and collects each line without its line end. The copies are identical. The shared helper header already holds things like RunProgram and the krelt-cli runner, so that header is the natural place for them, and the tests already include it.

I'll put these definitions in that header as inline variables and an inline function, which lets several translation units include it without violating the one-definition rule. Because the header now uses istringstream, it has to include <sstream>. The two test files then bring the names in with using declarations from test::, so their bodies stay as they are. This probably also leaves their own <sstream> includes unused, which is worth checking. Nothing about behaviour changes. The existing tests passing unchanged is the check I need.